When the two cut filters run in series, the stereo loop still treats left and right as two separate scalar biquads per sample. The biquad and the oversampler now carry a channel pair in one register. The series path should get the same speed-up. Output must stay bit-identical, since reverb checksums pin the sound.

Today processInSeries walks channel pairs. For each pair it copies four scalar states out of first.states and second.states: l1, r1, l2 and r2. Per sample it chains f1 then f2 on the left, then does the same on the right, and it writes the four states back afterwards. Each biquad is bound by its own sample-to-sample latency, so the right channel's chain only overlaps the left's if the compiler manages it. Biquad now has a StereoState and a process overload that take fv3::stereo, with the same arithmetic in each lane. Packing the pair into one register is the natural fit here.

I'll build one StereoState from first's two channel states and one from second's. Per sample I feed fv3::stereo::of(left, right) through f1, then f2, and unpack y.left() and y.right(). At the end split writes the states back. I keep the arithmetic order per lane the same as the scalar process, so results should probably match bit for bit. The odd leftover channel loop stays scalar. A test should compare stereo series output against running each filter alone, bit for bit, including with an odd channel count.